When an error that is not one of our own exceptions escapes a processor run item, ProcessorThreadRun::Run only logs "unexpected exception". It does not say whether it was a COM error or a standard exception, or what the message was. The log should name the error and its detail, as CProcessorThread already does, so failed runs can be diagnosed.

Right now CProcessorThread has a file-local LogCurrentError. It rethrows the error being handled and writes a different line for each family: our Exception with its message text, _com_error with its HRESULT, std::exception with what() widened, and a generic line for anything else. The prefix "CProcessorThread::MainThreadProc" is fixed inside it. ProcessorThreadRun::Run catches only Exception and then everything else, so a _com_error or std::runtime_error is reported as just "unexpected exception". Copying the dispatch a second time would leave two lists of families to keep in step. I'd rather move it into ErrorLog as a noexcept function that takes the `where` prefix and is valid only inside a catch block. Then LogCurrentError becomes a one-line call, and Run keeps a single catch (...) that calls it. ErrorLog then needs windows.h, comdef.h and Exception.h. CProcessorThread can drop comdef.h and <exception>.

Formatting allocates, so I'll wrap the rethrow in an outer try/catch and lose the entry instead of letting anything escape a noexcept function. The header comment should give the three message shapes. The existing test for a foreign error should become a table of cases: a _com_error(E_OUTOFMEMORY), a std::runtime_error, and a thrown int. For each case it should check the exact logged line through a log tail. It should also check the event sequence start, begin Broken, stopped, and that the mutex is free afterwards.